The adjoint gradient does a full dense 2x2 product for every angle derivative, even for rotation and phase angles whose derivative is just a fixed Pauli or phase generator times the gate. This wastes work on zeros. The gradient should use that generator structure so these parameters cost less.

Right now run_adjoint builds each AdjointOp by pushing gate_derivative_block(g.gate, use.position) for every angle it uses. That is dG itself, a dense matrix applied to the state before the gate. The backward walk therefore un-applies the inverse on psi first and only then takes the overlap. For Rx, Ry, Rz, P, their controlled forms, the phi angle of U2/U/CU3/CU, and gamma of CU, dG equals X G with X a constant: half a Pauli, |1><1| scaled by i, or i times the identity. If the walk takes X on the state after the gate, the overlap only needs X's nonzero entries. derivative_overlap can then pick a diagonal or anti-diagonal path from the matrix's zeros.

I'm adding a gate_derivative declaration here, next to gate_derivative_block. It returns core::AdjointDerivative, which carries the matrix plus a flag saying whether it is a generator. That is why the header now includes core/adjoint.hpp. Every other angle falls back to gate_derivative_block with the flag cleared. I could have left the blocks dense and only detected zeros, but dG for a rotation is not sparse; the generator is. The walk then has to take generator overlaps before it un-applies the op. Tests should check that gradients match the old block path, or finite differences, for each gate kind and angle index, including CU's gamma and controlled gates.